The Qt main window test defines its own simulated computer in an anonymous namespace. This fixture has the utility installed on C:, a one-model supported-devices database, a reference firmware image, and two Zarn Jukebox 20 players on E: and G:. Other Qt UI tests need the same setup, and copying it into each test file would let the copies drift. The fixture should be shared from the test support code so every test builds the identical machine. The main window test should keep behaving exactly as it does now.

Today the main window test builds its fixture by hand in an anonymous-namespace class named Computer. It holds a test::TempDir and a sim::Machine. It adds a fixed C: drive and sets the program path under C:\Zarn and a fixed local time. It writes KPZSupportedPortableDevices.bin through dbtool::DatabaseWriter with a single ZJ-20 model that has one system file, QDAV3180.mi4. It stores a reference firmware at version 01.20. It then adds removable drives E: and G: that report a Velmora/ZJ-20 inquiry and carry firmware at 01.10. FirmwareImage builds a 672-byte image with the portalplayer, QN01 and version markers at fixed offsets. None of this is specific to the main window, so it is the natural piece to share with other Qt tests.

I'll move the class and FirmwareImage into a support header, probably support/player_computer.h, as test::PlayerComputer, and keep the same members, temp and machine. Then I'll alias it locally with a using declaration of Computer. That way the existing test bodies stay untouched and still reach computer.machine and computer.temp the same way. The test then no longer needs database_writer.h or temp_dir.h directly. The shared header has to include them, and the build for the support library needs the new source or header wired in, which still needs a look.

The move must preserve every detail exactly: drive letters, the lowercase folder names derived from letter + 32, the padded product ID, the offsets in the firmware image, and the qFatal on a database write failure. Tests that compare versions 01.10 against 01.20 depend on these. Nothing new needs pinning. The existing main window tests should pass unchanged, which confirms the shared fixture is equivalent.